The mouse layer checks the global no-mouse option on every poll, move and range call. That ties the platform mouse code to program options. Going without a mouse should be a state the mouse layer owns, set once at startup when -nomouse is given or no mouse is found. After that it keeps ignoring the pointer as it does today.

Right now poll_mouse, set_mouse_position and set_mouse_range each return early when options.no_mouse is set. That is the only reason the mouse source includes the options header. It is a dependency running the wrong way, and every test that wants a mouseless run has to poke the global option. I want MouseDriver to carry a flag of its own, an unused bool defaulting to false. The three entry points test that instead, and a single call, mouse_go_without, sets it. Because mouse_reset assigns a fresh MouseDriver, a reset clears the flag. That is fine for tests and probably for startup too, as long as reset runs before the decision.

Startup already sets options.no_mouse when the mouse check fails, next to the message about the mouse not working. Right after that, if the option is set for either reason, I make the call. Other code still reads options.no_mouse, for example drawing the mouse cell, so the option stays. Tests that set it must now also call mouse_go_without. The mouse unit test can drop the option and rely on the call alone. It should show that moves, clicks and position or range changes leave the driver untouched.